Today the analysis can only leave the program as a picture or a printout. Users also need a written report of the analysis, saved as PDF, HTML or ODT, and they want to start it from the keyboard with Ctrl+R. The report should reflect what the window shows, unsaved edits included, and making it should not count as a save. The command panel's tooltip should tell users that the key exists.

In connectKeys, the command panel has Ctrl+E for a picture and Ctrl+P for print. Both are gated by commandPanelShown and pass m_diagram->colours() and mapping() into m_exports. The report belongs beside them. I give it the same gate, so Ctrl+R in the editor does nothing, and I call the new ExportCommands::report with the same colours and mapping. That way the report draws the diagram as the window does. Going through ExportCommands keeps the save dialog, filename defaults and failure messages in one place rather than in MainWindow.

Currently only each command button's tooltip tells users about its key. I'll set a tooltip on m_commands that lists Ctrl+E, Ctrl+P and Ctrl+R and what each produces. Tests should cover several cases. Ctrl+R from the command panel opens the report save dialog. Ctrl+R in the editor does nothing. A name typed without an ending becomes a PDF that contains the unsaved caption. The document still reads as modified afterwards.